The guided tour overlay paints its Skip and Next controls directly onto the card. Assistive technology therefore never finds them: a screen reader announces the step's title and body, but nothing can be focused, named or activated to move on or leave the tour. A keyboard or VoiceOver user can get stuck in it. The two controls should appear as real, named buttons placed where they are drawn. Their names should follow the current step, with Next reading differently on the last step. Running their default action should do exactly what clicking the painted control does.

Today TourOverlay is one widget. refreshAccessibility sets its accessible name to the step label plus the title, and its description to the body, and that is all assistive technology gets. The card's next and skip areas exist only as rectangles in the CardLayout that layoutFor returns, and the paint code uses them, so the tree has no children at all. The fix, also used for the segmented control's segments, is to give the painted areas invisible StandInButton children from accessible_buttons. Their geometry follows the painted rects, and their clicked signal calls the same hooks, onNext and onSkip, that the pointer path uses. I expect StandInButton to draw nothing, so the overlay's own painting stays as it is. I'll confirm that in its header. This beats a custom QAccessibleInterface with virtual children, because a real QAbstractButton brings the press action, the focus chain and the role with it.

The buttons need their names and rects renewed whenever the layout can change. refreshAccessibility already runs per step, so I'll place both buttons there, using nextText with m_index == kTourLast and skipText. I'll also call it from refreshRows, since reading the rows may move the card, and from resizeEvent after rebuildScrim. When layoutFor gives nothing, or a rect is empty, the button is hidden so no dead control lingers. An aligned rect keeps the hit box covering the painted one. The hooks are checked before the call in case a caller leaves one unset.

A test should show the overlay, query the children named tourNext and tourSkip, and check that they are in the tree. It should check that their names match the painted text, including on the last step. It should check that their default action fires the matching hook.